Two situations are not covered today. If the picture built into the program cannot be decoded, the failure should look like the other start-up faults: exit code 1, a single error line that begins "lookout: " and says the picture is "not a bitmap", and no lookout.ini written. The settings test also only uses a plain folder. The settings should be read and written beside the real program even when its folder name contains backslashes, including a trailing one, and even when a lookout.exe in that folder leads to another copy. Both cases need to be pinned down so they do not regress.

The fault case currently starts three copies: one whose X server goes away, one given a display that does not exist, and one whose window another client destroys. For each it expects an exit code of 1, exactly one newline in the error output, the text starting with "lookout: ", and no lookout.ini in that copy's folder. A start that fails inside the program, with the X connection still working, is not covered. The undecodable built-in picture is the obvious example. Judging by the neighbouring change to ResumeNext, such a failure is probably swallowed statement by statement, and the start then ends without a window. The first skipped error's text is now kept so that this ending can report it. The test should check that the report arrives as one line and names the cause.

To get such a copy I spoil the installed program file itself rather than building a second program. I take the first 54 bytes of LOOKOUT_PICTURE_BMP, the bitmap's header, and look for them in the program's bytes. I overwrite the first two bytes of the match, the "BM" signature, with "XX". That keeps the file the same length, so nothing else in it moves. Afterwards I restore the 0755 permissions, since rewriting the file may not preserve them. If the header is missing, or appears more than once, the helper throws. Otherwise I might patch the wrong bytes, or none, and the test would pass or fail for the wrong reason. The broken copy runs on the shared screen with the same false argument as the missing-display copy, probably because it never gets to show a window. It joins the loop of one-line checks and the loop that confirms no settings file was written. On top of that, its error output must contain "not a bitmap".

The settings case currently writes its starting file through the fixture's Settings() and installs straight into the temporary folder. That only shows the file is found beside the program rather than beside the link. It says nothing about folder names or neighbouring files that could mislead the program about where it lives. I think the riskiest assumption is probably one carried over from the program's .exe naming: treating a backslash as a separator, or finding itself by looking for lookout.exe in its folder.

So each parameter now carries a folder name: "back\\slash", "plain", and "a\\b\\", which has a trailing backslash. On Linux these are ordinary single path components. The program is installed into that folder and started through a link in the parent. A second copy goes into a sibling folder named elsewhere, and a lookout.exe in the home folder links to it. The settings path is then home/lookout.ini, built directly in the test. It replaces Settings() in both the write and the final comparison, because Settings() no longer points where the program lives. After the double-click I also check that no lookout.ini appeared in elsewhere. That catches a copy that followed lookout.exe and saved its settings there.

The existing expectations for each file stay as they are: the start position, exit code 0 after the double-click, and the exact bytes left behind. Only the location changes. The header comment on PartFile should explain the new folder field and the misleading neighbour, so that the odd names do not look accidental.

The test should pin down several things. A broken picture gives exit code 1 and not a signal. The message is one line, starts with "lookout: " and mentions "not a bitmap". No settings are written. For each folder name, the settings beside the real program are used and updated, and no settings are written beside the copy behind lookout.exe.